Printing a sheet of labels that carry a Windows metafile logo is slow and wasteful. Every label replays the metafile on its own. At each replay, every font record has its face looked up again, and a face the machine does not have takes about a millisecond to find. Every bitmap transfer also hands the page its own copy of the whole bitmap, so the PDF holds the same image many times. The wanted outcome is that a metafile costs its font lookups and bitmap data once, when it is read, however many labels draw it. A file that would take too much work should still be refused.

WmfDocument already parses a metafile once and keeps decoded bitmaps in a hash of QImage keyed by record index. The player then draws the full image with a source rectangle at each transfer. Font records, though, are read again by WmfObjects::readFont during every play, and that includes the face lookup. A ten-label sheet therefore looks up every face ten times, plus once more for the dry run in drawsWithinBudget. Handing drawImage a whole image with a source rect probably makes the PDF engine keep a cropped copy per call, so identical pixels are stored per label. That is why the bitmap should be cut once, and the very same QImage shared afterwards.

I plan to do both jobs at parse time. For bitmaps, decodeBitmaps stores a part: the image cropped to what the transfer's source names, plus where that crop lies in the bitmap's own pixels. The second piece matters because large bitmaps are decoded reduced, so the crop has to be scaled back. The player draws the part into a rectangle offset by the difference between the crop's origin and the source origin. Bitmap work is charged on the kept image's size instead of the source rectangle. For fonts, a new readFonts step reads each CreateFontIndirect into a request and groups requests by face, weight and italic. It looks each distinct face up once and stores a finished WmfFont per record. The player's object record now needs the record index so it can fetch that font, and a damaged record still takes an unused slot in the object table.

Face lookups cost real time, so they have to come out of MaxDrawingWork. I charge FaceLookUpWork per distinct face and count the faces before any lookup happens, so a file naming thousands of faces fails cheaply. The dry run gets what remains of the budget. MaxRecords can go away: every record costs at least a unit, so any file with more records than MaxDrawingWork is refused right after reading. The loop inside readRecords still needs a look to be sure it stops reading there.

Edge cases include a source rectangle lying wholly outside the bitmap, which should yield no part and draw nothing, and an empty bitmap size. Tests should check that a cropped, reduced bitmap lands at the same place as before. They should check that a file with many distinct faces is refused without lookups, and that a file with more records than the budget is refused.